The end-to-end report test keeps its own private helpers: a guard that closes whatever modal window a failed check leaves open, a function that collects a preview page's printed texts by element, and a long setup that creates the practice database folder, builds the database and writes the registry file that points the program at it. Other GUI tests that drive the program through its windows need exactly the same pieces, and copying them would let the copies drift apart. These helpers should be shared by the test suite, and the end-to-end test should keep behaving as it does now.

Right now the end-to-end test defines everything in its anonymous namespace. `CloseLeftovers` is a small struct whose destructor closes `QApplication::activeModalWidget()` if there is one. `printedTexts` walks `page.texts()` and joins the text of each element with a single space. `initTestCase` makes `databaseFolder()/endtoend`, opens up its permissions with `0x7777`, calls `test::makePracticeDatabase` for `endtoend/PRACTICE.GDB`, writes `quorvel/registry.reg` under the temporary config folder with the current database and `localhost` as server, and then points `XDG_CONFIG_HOME` at that folder. `previewWindow` and `recordOf` are only used by this test, so they can stay where they are.

The need is reuse. Other wizard-style tests have to start the program against a local practice database, close stray dialogs when a check fails, and read printed pages. The helpers are not specific to this test, so I am moving them into a shared support unit in `quorvel::test`, next to the existing `TestSupport`, and including its header here. `CloseLeftovers` and `printedTexts` move over without any change in behaviour. The setup becomes one function that takes a folder name and the config folder and returns the database path, so `initTestCase` shrinks to a single assignment to `database_`.

The setup code suggests a different split: a helper that only writes the registry file, with each test still creating its own folder and database. I prefer one call that does the whole sequence, because the order matters. The folder has to exist and be writable before the database is made, and the registry has to name the path the database call returned. The per-test folder name is the one thing that varies, so that is the only argument apart from the config path. I will build the paths the same way as before: `databaseFolder()` plus a slash plus the folder, and `folder + "/PRACTICE.GDB"` for the database.

The helper is not a test slot, so the QVERIFY on opening the settings file cannot move with it unchanged. Outside a test function, QVERIFY's early return does not make sense. Instead, the helper throws `Error` with the file name when the open fails. QtTest probably reports an exception escaping `initTestCase` as a failure, but I should confirm this before relying on it. Either way the test still stops when the registry file cannot be written, and the message now names the file.

The config path used to come from `config_.filePath(...)`. In the helper it comes from `QDir(configFolder).filePath(...)` on the string passed in, which resolves to the same file. `qputenv` still receives the same folder as local 8-bit. The loops that call `test::CloseLeftovers` in `withPreview` and in the chooser/details callbacks only need the namespace qualifier. The same goes for `test::printedTexts` in `report`. The new source file also has to be added to the test build, and I need to check where that is listed.

No new test is needed for the move itself. The end-to-end test running green as before is the check that matters: the chooser must still list one "Local" database, the login must succeed, and the report's printed texts must match what they did. If a second test starts using the shared setup, it should pass a different folder name so the two databases do not collide.